The codebase mixes two spellings of "colour". Comments, local variable names and calls such as MixColour, PickColour and ColoursOf use the British form. The core colour type and its helpers use the American one: ColorValue, MakeColor, ColorOfEntry, EntryFromColor, CountColors and the color_count header. Readers and contributors trip over this, and grepping for one spelling misses half the code. The project should settle on "colour" everywhere, with identical behaviour and appearance. The pattern chart drawing code, its tests and the other callers should all read consistently once the core names follow the British spelling.

Today the pattern chart drawing code declares its constants kWhite and kBlack as ColorValue built with MakeColor. FillBox, OutlineBox and Contrasting all take ColorValue, and Contrasting also returns one. DrawPatternChart fetches each mix's two entries through ColorOfEntry. Yet the same code already speaks British English in places: the local variable is named colour, it calls MixColour, and the comment on Contrasting says "the box's own colour". So a single short function switches spelling several times, and that is what needs fixing.

The problem comes from the core colour module exposing American-spelled names while the rest of the project had already settled on "colour". The cleanest fix is to rename at the source: ColorValue becomes ColourValue, MakeColor becomes MakeColour, ColorOfEntry becomes ColourOfEntry, EntryFromColor becomes EntryFromColour, CountColors becomes CountColours, and the color_count header becomes colour_count. Every caller then follows. A cheaper option would be to keep the old names and add British aliases. I'd rather not, because leaving both spellings alive is exactly the inconsistency I'm trying to remove, and new code would keep picking whichever it saw first.

In this file the change is purely mechanical. The luma arithmetic in Contrasting, the box extents and offsets in DrawPatternChart, and the off-mix outline in white all stay as they are. Only the type and function names change. Because ColourValue is used in constexpr constants, MakeColour must stay constexpr in the renamed header. I'll also need to check the declaration of ChartPlaceOf and the kChartBackground constant elsewhere in this file, since it probably carries the old type too.

Beyond this file, the chart, session, refine and CAS-file tests need the same renames, along with the include of the renamed colour_count header. Any other source that names the old identifiers also needs a look, because a missed one simply fails to compile. That is reassuring: the build itself will catch stragglers. No new test is needed. The existing ones, such as the chart test that checks boxes turn kWhite when every mix is off, already pin down that output is unchanged, and they should pass untouched apart from the spelling.